Running an external application and waiting for it to finish still talks straight to the global front end: it pumps its events and reports its errors there. The library file routines should reach the user only through a caller-supplied side. Tests could then run them without a live UI and record what was asked or reported.

Today lib_RunApplication wraps its work in report_and_raise_again with only the source and the "App:" plus command-line context. When blnWait is set, wait_for_end calls front_end().do_events() on every poll until lib_WaitForProcess stops returning kWaitTimeout, or until the timeout passes when lngTimeOut is positive. Both paths reach the global front end, so this module depends on the UI layer. The plan is to pass a UserSide reference as the first parameter. I forward it to report_and_raise_again and to wait_for_end, which then calls user.do_events(). The ui/front_end.h include goes away.

I could keep a hidden global default instead, but an explicit parameter fits how lib_ZipFiles and lib_KillFile are being changed. Every caller needs updating. UI callers probably hand in FrontEndUserSide(), and tests use a RecordingUserSide. A test should check that a run which waits pumps events through the supplied side. It should also check that error reports go there rather than to the front end.